The bounded file read throws when a file cannot be opened or read. Every caller therefore wraps it in try/catch just to turn the failure into something ordinary. Read failures should come back as part of the result, so that callers check a field instead of catching exceptions and error handling stays explicit.

Today read_regular_file_up_to throws FileError when open_regular fails or when ::read returns an error other than EINTR. project_artifact wraps the call in try/catch on std::exception. On failure it clears the content, so the artifact is still listed, with empty content and a size of zero. read_artifact_content catches std::system_error and rethrows a CommandError. I am moving the error into BoundedRead as error and error_text, filled from the open failure or from errno. The function then returns instead of throwing, and the fd is still closed on the read error path. I am not keeping both styles, because every caller would then still have to defend against a throw.

In project_artifact the try block goes away. An error leaves text unset and too_large false, so the existing checks already produce empty content and size 0. That is the same listing as before, with no extra branch. read_artifact_content checks bounded.error != 0 and builds the same "Failed to read" message from error_text. Other callers of read_regular_file_up_to probably need the same look. Tests should pin two things: an unreadable path yields a listed artifact with empty content, and read_artifact_content still reports "Failed to read" with the OS text.